The similar-title window in the manager has two problems. Its labels in front of the song-name boxes are too narrow for their text at the window's font, so the text gets clipped. The window also opens wherever the window system puts it instead of in the middle of the screen. The other manager windows are being made to open centred on the screen, and this one should match them. The labels should be wide enough to show their text in full, with the boxes and buttons next to them moved along so that nothing overlaps.

In `lay_out`, `place_in_twips` gives `org_Label1`, `org_Label2` and `new_Label` a width of 720 twips starting at 240. The fields beside them start at 960: `org_song_name`, `org_song_singer_lab`, `org_renew`, `new_song_name` and `new_add`. At `design_font(kDesignPoints)` the labels' text probably needs more room than that. The other manager windows are moving to 12-point design fonts. This file's `kDesignPoints` needs a look, because I am not changing it here. I will widen each label to 1080 twips. The fields then start at 1320, and I shorten them from 4440 to 4080 so their right edges stay at 5400. That leaves `org_view`, `org_modify`, `org_kill` and `new_view` at 5640 without overlap, and the frames keep their 8160 width. `new_add` moves to 1320. `new_cancel` moves by the same 360 twips to 3120, which keeps the same gap between the two buttons. I also need to check that widening the labels does not push anything past either frame's right edge.

For position, `scale_form` used to leave a dialog's placement to the window system, which puts it over its opener. The shared helper now has `centre_on_screen`, which works from `state.screen_size` and the window's current size. So I call it in `Form_Load` after `scale_form`, once the final size is known. Calling it before would centre the unscaled design size. It must also come before `list_similar_songs` and before the early return on `stored_songs_.empty()`, so that the window is centred even when no similar songs are stored.

A test should confirm that the labels' new geometry holds their text at the design font without clipping, and that fields and buttons do not overlap. It should also check that after `Form_Load` the window's top-left corner is at half the difference between the screen size and the window size, both with and without stored similar songs.